Saving and loading a configuration file is implemented more than once. The window's save and load workflows, the command-line tool vexa-cli and the shared file helpers each chain the encoding, writing, reading and decoding steps themselves. The file module also still offers a usage-based writer and an event-loop option on save that the workflows do not use. Because the copies can drift, a file saved or refused in the window could differ from one saved or refused by vexa-cli. There should be one save and one load of a configuration file, shared by every caller, with the same results and error reasons everywhere.

Today LoadConfigFile reads the file over a copy of ws.image and then calls DecodeConfigImage. SaveConfigFile encodes with EncodeConfigForFile and writes with WriteConfigImage, passing an optional EventLoop through WriteFileOptions. The window does not call either of them. SaveWorkflow repeats the encode-then-write sequence by hand, and LoadWorkflow repeats the read-then-decode sequence. It does so because it needs a hook before decoding, to bring the Vseobecne tab forward and switch the progress text, and LoadConfigFile cannot take one. vexa-cli has its own SaveConfigOrSay as well. WriteConfigFile, which takes a usage figure, is another way to write the same bytes.

I will give LoadConfigFile the same beforeDecoding callback that DecodeConfigImage already accepts and pass it straight through. I will drop the loop parameter from SaveConfigFile and delete WriteConfigFile. The workflows then become switches over LoadResult and SaveResult that only map each result to a message and a FileOutcome. I am keeping the failure reasons the helpers already produce rather than inventing new result types. Any remaining callers of WriteConfigFile, and any that pass a loop to SaveConfigFile, still need a look. The vexa-cli save path should go through SaveConfigFile too, although writing to standard output with "-" is probably not a file write and needs separate thought.

The progress handling needs care. The loading progress now stays open until the callback closes it, the callback opens the decoding progress, and one CloseProgress after the call covers every path. ConfigReplaced must fire only on Loaded. Tests should pin three things. First, the callback runs only after a file passes its tests, so never on ReadError or NotValid. Second, the workspace configuration is unchanged on NotValid. Third, each SaveResult and LoadResult leads to the same message text and FileOutcome as before.